The save and load tests for the configuration describe the same VELKOR.INI twice, and the two versions disagree. The save tests build their own record and window values and compare against a hand-written line table, while the load tests use a separate "complete" file with different values (another Timer_Chauffe, port, margins and board). Neither side shows that a saved file loads back to the record that produced it. I want one canonical file and record that both sides share, so saving and loading are checked against each other and cannot drift apart unnoticed.

Today the Save fixture fills the record field by field: V_Max 12, Largeur 1000, Carte "BB2001", Pin_Chauffe 16, the Bloc and Marge values, and so on. It also fills window.values with pin lists, step counts, inversion flags, mm boxes and lpt1Selected true. FreshFileListsEverySectionInOrder then compares the written bytes against three hand-kept vectors (kTableLines, kPinsLines, kOwnLines), joined and CRLF-terminated by local helpers. The load tests have their own CompleteIni with other values: port 632, Timer_Chauffe 300, MM2001, Marge_inferieure 6. The save table, meanwhile, expects Timer_Chauffe=250. So the two suites each describe a plausible file, but not the same one, and the round-trip test only spot-checks a handful of fields (the per-motor tables, Port 888, Pin_Chauffe, Butees, Masques).

The cause is simply that there is no single definition of "the file". My plan is to define it once in the shared test header: the canonical lines as a save writes them into a fresh file, the record a load of those lines produces, and the window values that save that record back. The header comment already sets the rule that every key differs from the record's initial value and from the load's defaults, so a field that is silently skipped shows up. The Save fixture then just assigns record and window.values from those. The fresh-file test compares against the canonical lines joined with CRLF, and the load test compares the loaded record against the canonical record. Together they pin the save and load paths to each other.

To compare records whole rather than field by field, I want a helper that renders every field as "Name=text". That is better than adding more EXPECT_EQ lines, because a new field only has to be added once and a mismatch prints its name. The round-trip test becomes one comparison of Fields(loaded) against Fields(CanonicalRecord()). For the USB-card case, rather than keeping a second joined table, I filter the canonical lines without the Pins section, which needs a small helper that drops a header and its keys.

Some expectations move with the new data. In MmBoxNotANumberKeepsThatFieldAndSkipsTheTableOnly, the values the save's own steps write now come from the canonical record and window, so Marge inferieure reads "6" and LPT reads "0" instead of "10" and "-1". Lpt2IsWrittenAsZeroAndPortWaitsForTheNextLoad depended on the old fixture's port. The canonical record's Port probably is not LPT1, so that test sets record.Port to input32::kBaseLpt1 itself, making its precondition explicit rather than inherited.

Alongside this, the fixture's private recording message box and temp folder give way to shared pieces: a scripted message box whose shown() accessor replaces the messages->shown vector, plus the vk_test helpers for temp dirs and INI entries. Every assertion on messages in this file and in the load, bad-input and new-table tests switches to boxes->shown(). The BadInput helper that saves a window matching the file also takes the canonical window values. CompleteIni stays as the entry form of the canonical file for tests that build variants of it. I still need to check that it renders the same lines.

What the tests must hold: a fresh save writes exactly the canonical bytes; loading those bytes gives exactly the canonical record; saving the canonical record and loading it elsewhere gives the same fields back; and the USB variant differs only by the missing Pins section.